The simulator's held-answer fault can only delay an answer until the very next frame arrives, and only one answer can be held at a time. We need answers held back across several frames, with several held in order. Without that, tests cannot reproduce a box answer that lands only after the controller's own request has gone out on the shared line.

Today the Held fault keeps a single answer in the server's `held` buffer. The next assembled frame sends it just before that frame's own answer. Two consequences follow. A second Held fault overwrites the first answer. And the delay is always exactly one frame. To place an answer behind the controller's request I need to choose how many frames must arrive before it goes out. I also need two held answers to keep their order, so they come out in sequence rather than one clobbering the other.

I am giving `Fault` a frame count, `heldFrames`, defaulting to 1 so that `held()` behaves as before, and letting `held(frames)` take the count. The server's single buffer becomes a queue of pairs: the answer and the frames still to come. On each frame, every entry's count goes down by one. Entries are then sent from the front while the front has reached zero. I only drain the front, never an entry further back, because the comment promises that a held answer comes after answers held before it. A later fault with a shorter count therefore waits behind an earlier one with a longer count.

The adapter test should cover a box answer that arrives only after the controller's request. Two held faults, counts 2 and 1, do this. The test should check that the controller reads only its own answer, sends its request once, waits on nothing, and keeps its link.